The C++ sources don't follow one layout style. In some places a guarded early return or a one-statement loop body sits on its own line under the `if` or `for`. Elsewhere long expressions run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly. Running the project's formatter over these files produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is a purely mechanical reformat so every file matches the formatter's output. No behaviour, message text or logic may change.

In the Embree scene wrapper, every short guard and single-statement loop body is split across two lines. This covers the device-creation check, the mesh-fault check, the index copy loop, the geometry-id resize, the scene-build error check, the destructor's two releases and the miss early-return in `intersect`. The formatter configuration the project now follows evidently allows short ifs and loops on one line. So these constructs differ from what it would emit, and any future touch to the file would pull in unrelated reflow.

The fix is to run the formatter over the sources and accept its output, not to hand-edit. Hand edits would drift again. Running the tool gives one consistent result across this file and the others: test helpers, the procedural texel sources, the parameter-table test and the Ptex info test. Some of those files need the opposite treatment, breaking overlong lines such as the mismatch lambda, the hash expression in `lattice` and the bad-file array. Spacing before trailing comments also gets normalised to two spaces. All of that follows from the same configuration, so I take it wholesale.

The main risk is accidental semantic change. Joining a guard onto one line keeps it a single statement in C++ as long as no braces or statements move. I still need to check that nothing like a dangling-else or a loop body gets merged with the following line. In this file each joined body is exactly one statement, and the following lines stay outside it. The error messages passed to `HostError` must come out byte-identical. That includes the concatenation with `object.jsonPath`, the `.mesh at time` text and `std::to_string(time)`, because tests or users may match on them. The comment about TBB thread settings on the device stays as is.

Nothing else needs to change beyond the formatted files. There is no API, build or data change. If the project has a format check in CI, it should now pass on these files. Otherwise it is worth a look at whether one should be wired up, so this does not recur.

For testing, the existing suite should pass unchanged, since behaviour is identical. That covers the geometry intersection, the texture evaluation across threads, the Ptex info comparisons and the parameter table. The useful extra guard is running the formatter in check mode and confirming it reports no differences. A build with warnings enabled should also show nothing new, such as misleading-indentation warnings.